When the API refuses a write or a batch lookup, the JSON body holds only a Chinese sentence written for people. A program calling the API has nothing stable to branch on, so it has to match human text that may be reworded at any time. Every API refusal should also carry a short, fixed machine-readable code next to the sentence. That covers origin not allowed, JSON required, bad body, invalid UTF-8, daily limit, nothing to withdraw, store unavailable, too many numbers and malformed batch rows. Clients can then react to each case reliably. HTML pages for people stay as they are.

Right now `refusalResponse` sends API and API-write audiences a `noStoreResponse` with the JSON content type and a body from `jsonError(refusal.sentence)`. The only thing inside is the sentence. `Refusal` carries a status, that sentence and an optional `retryAfter`. Nothing in it identifies the kind of refusal in a way a program can rely on. Two refusals that share a status are indistinguishable without string matching, for example `json_body_invalid` and `number_not_utf8`, which are both 400. The batch lookup has the same gap in its 413 response and in its in-stream message rows.

The fix is to give `Refusal` a code field between status and sentence. For API audiences the response then goes through `problemResponse(status, version, code, sentence)`, which lives in the pages' error-responses header. That replaces the include of the lookup JSON helper in this file. I could have put the code inside the sentence string, or derived it from the status. Neither works: statuses collide, and sentences are translated text. A separate field keeps both audiences served from one `Refusal`, and the HTML branch keeps calling `refusalPageHtml` with the sentence only.

I make the code a `const char *` rather than a `std::string`. Every code is a literal, and the header comment states why: no `std::string` converts implicitly to `const char *`, so nobody can hand over a temporary that would dangle. Every place that builds a `Refusal` must now supply one. That means `storeUnavailable`, both branches of `apiWriteRefusal`, the preflight refusal, `jsonWrite`'s shared bad-request refusal and its UTF-8 failure, `formWrite`'s origin and UTF-8 failures, and both `writeRefusal` outcomes. The codes are `origin_not_allowed`, `json_required`, `json_body_invalid`, `number_not_utf8`, `daily_limit`, `nothing_to_withdraw` and `store_unavailable`. The same condition reached from different paths should share a code, so the preflight and `formWrite` origin refusals both use `origin_not_allowed`.

Aggregate initialisation is positional, so the new middle member shifts everything after it. Any remaining initialiser that passes a sentence string second would stop compiling against `const char *`, which is what I want. But a brace-list like `{status, "literal"}` would silently bind the literal to `code` and leave the sentence empty. I need to check every `Refusal` construction in the project, not only the ones in this file. In `writeRefusal`, the store-unavailable path copies `storeUnavailable()` and only overrides `retryAfter`, so its code carries through.

The batch lookup gets the same treatment. Its 413 `refusal` returns `problemResponse` with `too_many_numbers` instead of patching an `errorResponse` body by hand. `writeMessageRow` and `endWith` take a code too, giving `too_many_numbers`, `record_too_long`, `json_not_string_array` and `body_incomplete`, plus a stored `closingCode_`. Because that is a `std::string_view`, callers of `endWith` must pass literals or other storage that outlives the batch. I should look at each caller to confirm.

Tests should pin down several things. An API refusal body carries the expected code alongside the sentence, with the same status and `Retry-After` as before, for at least the 403 origin case, the 415 content-type case, a 400 from `jsonWrite` and the 429 daily limit. `store_unavailable` still uses the store's own `retryAfter` when it has one. The HTML audience still gets the refusal page unchanged. A batch that goes over `maxRows` yields `too_many_numbers` both as a 413 and as a trailing row, depending on when the overflow is seen.